Bulk work over large tables spends too much time and memory on per-row bookkeeping. The index of stored values kept for uniqueness checks stores each value's keys in a multi-hash, and parsed rows each carry their own list. Bulk loads and checks should get leaner, with the same results.

Today TValueIndex keeps Texts and Numbers as QMultiHash, one node per (value, key) pair. The holdsOther check walks equal_range to see whether any key other than the row's own holds the value. Almost every value is held by exactly one row, so I would rather map each value to a small inline key array. A QVarLengthArray with one inline slot keeps the common case free of a heap allocation, while duplicates still work because the array spills to the heap. I pick that over a plain QList of keys, which would allocate for every value.

The add and holdsOther code in the other file has to change with it. add appends through operator[]. holdsOther does a constFind and then checks whether any key differs from the row's own, returning false when nothing is found. Certain and the non-integer text path must behave as before. A test should cover a value held by only its own key, a duplicate held by two keys, a missing value, and numbers stored in a text column.